Real-time status requests (such as DLE EOT 1) go to the printer one byte at a time, and a network printer gets one packet per byte. Each such request should reach the printer as one piece. The rule stays: if the port refuses the request, nothing is sent and nothing is awaited.

Today the request helper in this file sends a Now command through port_send_byte_now, once per byte, and stops at the first byte that answers 0. It then warns once, naming the builtin, and returns REQUEST_NOT_SENT without waiting. Each call is its own hand-over with its own handshake switch, so an Ethernet driver probably emits a separate packet for every byte.

The port operations now get a whole-request send, port_send_now. Drivers that can do better send the buffer in one write. Other sets fall back to ops_send_now_bytewise, which keeps the per-byte stop-at-first-refusal behaviour. So the Now path here calls port_send_now once with the whole request and treats a 0 the way it treats a refused byte today. The Queued path stays per byte with port_send_byte. The header comment has to describe both paths.

A test should refuse the handshake switch and check three things: the warning per builtin, no awaited reply, and that the port wrote nothing.